The replay page's data never says when the start line the runs are timed at may lie noticeably away from the map's own line. The compare report can tell this, but the replay's reader cannot see it. The replay should carry that same note, so times can be read with the right caution.

Right now dataJson writes the title, the units, the notes array, the runs, sectorsPerLap and then the trace. Nothing in the replay JSON tells the page how far the start line may sit from the map's own. The grouping code is starting to bound the line from each file's first frames. The compare report already has startLineText(analysis) to phrase this as a note, optional and empty when the gap is not worth saying. So ReplayData gets a startLine string, filled in replayData with value_or(""). Reusing that text rather than composing new wording keeps the report and the replay saying the same thing.

In dataJson I put "startLineNote" through pageTextJson between the notes array and "runs". It is always written, as an empty string when there is nothing to say, so the page only has to check whether it is empty. The replay page script probably needs a look so it shows the note. A test should pin down that the key is present and escaped like the other page text, and that it is empty when startLineText returns nothing.